Tree files name their textures with paths from the artist's machine, such as "textures/bark.tga" or "C:/nowhere/leaves.TGA". Those paths rarely exist where the tree is shipped, so bark and leaves fail to load. The loader should first use the .dds of the same base name sitting beside the tree, then fall back to the name as written. It should never open network shares or device paths.

The name stored in the tree is only a hint. What reliably ships is a .dds with the same base name next to the .spt. So the lookup I want keeps only the file name from the stored string, whatever folder it has and whether it uses forward or backward slashes. It swaps the extension for .dds, whatever the case of the original extension ("TGA" included), and tries that in the tree's folder. Only if nothing is there does it try the stored name as written, which still covers a real absolute path like the one in the test's "elsewhere" folder. Before the name as written is opened, I must refuse anything starting with two slashes in either direction, so "\\server\share" and "//./COM1" are rejected rather than handed to the file API. A null or empty name yields no texture, and nothing should crash.

The test should pin each case down through LoadTreeTexture with the fixture's device and oak.spt path. It relies on bark.dds and leaves.dds probably already being written beside the tree by the fixture. It adds a green checker BMP in a subfolder, written with a backslash path but referenced with a forward slash. The test checks only whether a texture comes back, releases any it gets, and also covers the null pointer.